The retrieval GUI test file, like several other test sources, does not match what the project's code formatter produces. Its includes are out of order: "transport/CurlHttpClient.h" sits first instead of in sorted position. Some lines run past the column limit, and some table literals and continuations are aligned by hand in a way the formatter rewrites. Every formatting check run, or every touch of the file, produces unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change to what the tests do, so reviews stay focused on real changes.

Today the file compiles and its tests behave as intended, but the layout is not what the formatter would write. The include block puts "transport/CurlHttpClient.h" ahead of "entry/ResultRetrieval.h" and the "support/..." headers, so the block is not sorted. Several lines run long: the `kDraw1233` string list, the `record` string in the storing test, and a few `server.serve(...)` calls. The `kLocked` array wraps at a different point and with different alignment than the formatter chooses. The `std::vector<std::string>` continuation in the `server.paths()` comparison is indented one column off from where its brace would align it.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Sibling test files carry the same kind of drift: unsorted includes, hand-aligned tables and over-long calls. So this is cleanup across the test sources, not a quirk of this one file. For this file I only need to make it match the formatter's output.

I will run the formatter rather than tidy things by eye, because hand edits would drift again. The result I expect is mechanical. The include moves into sorted order after the "support/" headers. `kLocked` and `kDraw1233` get rewrapped into aligned columns. The long `record` literal breaks after the `=` onto its own line. The num4 `server.serve` call in `serveDraw1233`, which does not fit even after breaking at its first argument, gets its arguments on lines of their own. The shorter `server.serve` calls break after the path argument. The misaligned continuation shifts by one column. Nothing in the tokens changes. One thing to watch is that a formatter can occasionally join lines as well as split them. Another file has an `EXPECT_EQ ... << describe(...)` pair that now fits on one line, so I should not be surprised by joins.

The edge cases are where a reformat could change meaning, and here there are none. Moving "transport/CurlHttpClient.h" later in the include list matters only if some header silently depended on it being included first. The headers before it are project headers, so I will build to confirm nothing breaks. Rewrapping array and list initialisers keeps element order, so `kLocked` still lists thirteen names and `kDraw1233` still holds eleven fields in the same order. The `record` string stays one literal and is only moved onto a new line, so the CR-LF ending and the digits are untouched. The Japanese text in the `resultsPage` calls stays byte-for-byte the same.

The same treatment goes to the other test sources with the same drift. That includes the retrieval unit test with its `kDraw1233` map and lambda bodies, the window-state test with its `commands` and `filling` sets, and the main-window test with its Qt includes and tab-order arrays. Those are their own edits and carry no behavioural change either. I will not touch production code here.

No new test is needed, since nothing observable changes. What I should verify is that the whole suite still builds and passes unchanged. In particular, the GUI tests that compare `fieldTexts`, `enabledCount` against `kLockedCount`, and `server.paths()` must give the same results. Running the formatter in check mode over these files should then report nothing, and that clean check is the real evidence that the task is done.